The log file stays open for the life of the host and is inherited by every shell command the library starts. It also keeps growing, and the 32-bit build has to keep opening and appending to it once it passes 2 GiB. Both need to be fixed.

Right now varu_log_open opens the log with plain "a+", both on the first try and on the retry after make_dirs creates the log directory. That stream's descriptor has no close-on-exec flag, so any command the library runs through the shell inherits it. Other files are getting the same treatment: the "e" suffix on fopen modes and O_CLOEXEC on open. Here I add "e" to both fopen calls. A separate fcntl after the open would work too, but it leaves a gap in which a command started from another thread could still inherit the descriptor.

On size, the 32-bit build is meant to define _FILE_OFFSET_BITS=64. Nothing in this file checks that, though. So I add a static_assert that off_t is 8 bytes. The build then fails if the define goes missing, instead of the log quietly stopping at 2 GiB. A test should check that the log's descriptor has FD_CLOEXEC set after either open path.